Tests that aren't about the store run against an in-memory repository that copies the store's rules by hand, so they can pass while the real store behaves differently. These tests should run against the real store in a temporary folder, and keep the ability to script delays, failures, pre-call actions and call counts.

Right now this fixture, like the session and backup tests, builds an InMemoryDiaryRepository. That class keeps entries in memory and re-implements the store's rules for revision checks, sealed entries, overflow and recovery records. Any drift between that copy and the real store goes unnoticed. I want the scripting layer to stop owning any data. It becomes a wrapper, ScriptedDiaryRepository, around any DiaryRepository. It counts calls, waits out a delay, runs a queued action, and throws a scripted error. The real work is left to the inner repository. A small TemporaryDiaryStore helper owns the temporary folder and the real store and exposes the wrapped repository. Each fixture can then hold the helper and take its repository. I'm not keeping the in-memory rules alongside it, because that would preserve exactly the duplication that drifts.

A few details matter. Members of Fixture are initialised in declaration order, so `diary` has to come before `repository`. The Operation alias has to point at the new type. The assertion reads (`stored`, `recoveryRecords`) must go to the inner store without being counted, or call-count checks such as the bounded-fetch test would break. `put` must seed identity and revision exactly as given. The static helpers the old class exposed need new homes. Existing tests are the check that behaviour matches, especially the exact call counts and the scripted delays.